Today a TPM slot in a store is sealed to the values its PCRs hold when the slot is made. Any firmware or boot-chain update that changes those values leaves the slot unable to open, so the host falls back to recovery until someone re-binds it. I want TPM slots that open while the PCRs hold any values an administrator has approved by signing, using `--tpm2-signer PUBFILE`. I also want a `tpm2-policy sign` command (with `--signer`, `--pcrs`, `--current` or `--values`, and `--out`) that signs either the values the PCRs hold now or predicted values. That way updates can be approved in advance.

In the keytool header, Options carries only `hasPcrs` and `pcrMask` for the TPM. Slot creation passes that mask into QintProtectSettings, and the library seals to the current values. There is nowhere to name a policy signer, and no command that produces signed policies. The library side gains `tpm2Signer`/`tpm2SignerLength` in the settings and a `pcrChanged` field in QintSlotInfo. So the keytool needs a `tpm2Signer` path in Options that it reads, checks early and hands over. It also needs a `Tpm2Policy` entry point beside the other commands, such as Enable and Disable.

For `tpm2-policy sign` I reuse `pcrMask`/`hasPcrs` for `--pcrs` rather than adding a second mask, since the meaning is the same. I add `signer` for the private key, `current` for reading the values from the TPM, and `valuesFile` for predicted "INDEX SHA256-HEX" lines. The new command has to read key files, write the policy file and probably touch the host configuration. So I declare `ReadSmallFile`, `CreateFile` and `WriteConfig` here; I expect they already exist in another file and mainly need exporting, which I still need to check. The header comment pins their contract. ReadSmallFile accepts a regular file of at most 16 KiB, reached without a link, and reads it into wiping storage. CreateFile never replaces a file and never goes through a link. WriteConfig is root only and uses a temporary file, fsync and rename. That needs `<string_view>` and `<sys/types.h>` for `mode_t`.

Edge cases I need to handle: `--current` and `--values` should probably be mutually exclusive, and one of them required. A signer without PCRs is rejected by QintProtectSetEx with QINT_ERR_BAD_ARGUMENT. A bad public-key file should be named with its fault before any slot work starts. Tests should cover several cases. Parsing `--values`, including bad index and hex errors. `--out` refusing an existing file. A slot made with `--tpm2-signer` opening after a signed policy for changed values is installed. Slot listings reporting the changed PCR indices.